The Popups menu and the Vote menu each have their own item type and their own code that turns a list of items into a wx menu and swaps it into the menu bar. The two copies already differ: Popups adds its check items without checking them and replaces the menu in place, while Vote removes the menu and re-inserts it. Both menus should be described with one shared item type and built and replaced the same way, so fixes land once and the menus keep behaving alike.

Right now the popup manager's rebuild_menu looks up the "Popups" title on the menu bar and returns if it is absent. It then switches on popup_menu_item::kind. Popup entries become check items, reset becomes a plain item, and not_connected becomes a plain item that is then disabled. The result goes in through bar->Replace. The checked field is carried but never applied when building, so the marks depend on later check_menu_item calls. The main frame does nearly the same for votes with a private make_vote_menu over vote_menu_item. That version does apply checks, and it rebuilds by Remove plus Insert. Each menu has its own struct, enum and id constants. That duplication is why the two copies drift.

I want one menu_item (kind, id, label, checked, enabled) and a build_menu/replace_menu pair next to build_menu_bar in the wx menu-bar code. build_menu returns null for an empty list. replace_menu returns false when there is no bar or the title is missing. It replaces the menu when there are items and removes it when there are none, which keeps the Vote rule that a menu with no named entries goes away. "Disabled" becomes a flag rather than a kind, so the not-connected entry is a plain item with enabled false. The popup ids move into a plain popup_menu_ids namespace, and the controller's menu_item method becomes menu_chosen so it no longer clashes with the type name. The Bind range in the manager has to follow, and popup_set::menu_items, the vote builder and the vote handler's id checks need the same move.

Tests should pin down that a rebuilt menu carries the checked state of its check items. The memory view can record checks from the rebuild itself. The existing tests for reset, not-connected and "rebuild only when items change" should still pass under the new names.